A many-channel run tunes every channel straight from the recording's full rate, so each recorder pays for its own first decimation at that rate. This is slow when many channels sit close together near the recording's centre. I want channels that are close together to share one early narrowing of the band, so a run with many nearby channels costs much less. The channels' audio may then differ slightly from their single tuned runs. Users who need byte-for-byte equality with the single run should still be able to get it with an option, `--exact-channels`.

Today runChannels reads and unpacks each block once and hands it to every ChannelRecorder. Each recorder tunes it as a single tuned run would, with the same block sizes and values, so every channel matches its single run sample for sample. All of that filtering runs at the recording's rate on the helper thread's core. When the channels all lie in a narrow part of the band, each recorder repeats the same expensive front-end work.

My plan is to add one shared channel stage, centred on the recording. It stays flat out to the outermost channel's reach, meaning |filterCentreHz| plus its stopHz, and decimates by a power of two D from 4 to 64. I choose the largest D for which rate / D is at least 2.25 times that reach, so the transition band is at least a quarter of the reach wide. If there is only one channel, or D would come out below 4, there is no sharing. I then re-plan the channels at rate / D. If re-planning refuses, the run falls back to the unshared plan rather than failing.

I keep the original planned channels in the result and record the factor chosen in a new sharedFactor field, where 1 means none. The request gets an isExact flag, set from `--exact-channels`, so the exact path stays available. The recorders count frames at the reduced rate, so ChannelRecorder needs to know how many recording frames each frame it receives stands for. Otherwise transmission positions and frame counts would be off by D. The duration calculation also needs a second look. The header comment should say what precision is given up and point to bench/RESULTS.md for the measured bound.

Tests should pin down that:
- isExact still gives byte-identical audio;
- the factor is 1 for a single channel or widely spread channels;
- transmission firstInputFrame values match the single run's;
- shared-path audio stays within the bound the benchmark results state.